When a user cuts files and pastes them elsewhere, a file whose original the store refuses to delete (because it is in use or the user may not delete it) still gets copied. The result is a duplicate instead of a move. Such a file should stay where it was, with no copy left behind, and the user should be told which files were not moved.

Today a cut-paste asks the store to copy each entry. A single entry goes through CopyProject, a slice goes through pasteSlice and ProjectBatch::CopyProjects. When bMove is set, the code then deletes the originals of whatever was copied. The return value of DeleteProject is ignored in the single path, and pasteSlice returns void. So a refused delete leaves both the copy and the original, and nobody hears about it. A move that half worked is the worst outcome, so I roll it back: when the original stays, I delete the new copy by its new ID. Reporting the problem alone would still leave a duplicate. pasteSlice should return the names of those files as a QStringList, which is why the header needs QStringList. The caller collects these names from both paths and shows one ShowCriticalMessage after the clipboard is cleared. A copy without a new ID has nothing to take back.

The paste test needs a cut where one file's delete is refused. It should expect the copy, the failed delete of the original, the delete of the copy, the normal move of the other file, and the message that names the file.